The shared helpers and classes are hard to read next to the Qt and standard-library code they sit beside. Free functions and methods are capitalised, while everything around them uses lowerCamelCase. A couple of the path helpers also have names that don't say what they do: "Extraer2" in particular tells a reader nothing. I want one lowerCamelCase convention across the library's public functions and methods, with descriptive names for the two path splitters. Every caller must follow, including this benchmark tool. Its measurements and checks must stay exactly as they are so results remain comparable.

This file is the measuring harness. It fills the resource list, builds the key automaton, runs grep and a reference scan, and compares the results. It leans on several library entry points that are being renamed. `CarpetasRecursos` lists the resource folders. `ExtraerCarpeta` and `Extraer2` split a project path at the last `/`. `ClaveDeNombre` turns a file name into its key. `Bytes()` on `AutomataClaves` gives the automaton's size. `referencia::Leer` loads the reference catalogue. Once the library switches to lowerCamelCase, none of these calls will compile here.

Most of the work is mechanical: `carpetasRecursos`, `claveDeNombre`, `bytes()` and `referencia::leer`. The two path helpers get new names, not just a new case. `ExtraerCarpeta` becomes `hastaElUltimo`, which keeps everything up to and including the last separator. `Extraer2` becomes `trasElUltimo`, which keeps what follows it. The names now say which side of the last separator each one returns. The existing route test already pins the identity that the two halves concatenate back to the original path, so the meaning is unchanged. In `MedirCaliente`, `MedirFrio` and `MedirPantalla` the project folder is still taken with the same separator. `Claves` still keys on the name after the last `/`.

I am not renaming this file's own helpers: `Cronometrar`, `Claves`, `MedirCaliente`, `DatosDe`, `Programa`, `Segundos` and `VaciarCache`. They are local to the benchmark. The convention I'm applying covers the shared library's public surface. Touching them would enlarge the change without helping any other caller. `referencia::Recorrer` also keeps its spelling in this file. Whether the reference namespace is meant to follow fully still needs a look. I only change what the renamed `leer` forces.

The main risk is a rename leaking into text that isn't code. Comments here mention bytes in prose, for example the one about grep needing `LC_ALL=C`. A blind textual replace of `Bytes` could touch them, so I should check those comments after the sweep. Format strings and the `qFatal` messages must stay untouched. The same goes for the Spanish progress line, which other tests compare literally. In the test files, the progress-line helper now has the same name as the test slot `lineaProgreso`, so calls there need the global qualifier `::lineaProgreso`. Helpers used by other call sites follow the same pattern: `existe`, `carpeta(...).archivos()`, `nativaTexto`, `anadir`, `textoDeRuta`, `rutaNativa`.

Beyond this file, every caller of the renamed functions has to move together: the catalogue code, the test project helpers and the route tests. Otherwise the build breaks part way. Accessors such as `ProyectoPrueba::Carpeta` and `Ruta` keep their names. The test-helper member `dir_` becomes `m_dir` to match the member naming used elsewhere.

For verification, the build is the first gate, since any missed call site fails to compile. The behaviour should be pinned by the existing tests, which need only their call names updated:
- the `separarRutas` rows, where the folder half plus the name half must equal the input;
- the key-from-name cases;
- the progress-line percentages, including the truncation that gives 28%;
- the catalogue-path accept and reject cases, with `Audio/BGM` and `Audio/ME` at indices 13 and 14.

The benchmark's own consistency checks should then report the same counts as before. These are the list-size `qFatal` and the comparison against the reference set.